While a recording plays, the control bar gives no sign of where the driving events happen, such as hard braking, sharp turns or impacts. To find an incident you have to scrub through the whole clip. The events should appear as marks on the progress slider, each with a tooltip that describes it. The user should also be able to jump every channel to just before the next or previous event. Other panels need the events of the playing record too. When the record changes, the event limits change or the speed unit changes, everything shown should stay current.

Today PlayerTool keeps m_currentRecord and m_currentSecond, announces the record through starPlayNotification in metaDataChanged, and can move every channel with seekToSecond. It does not know the recording's driving events at all. The detection itself can live in EventTimeline. What PlayerTool lacks is a stored list of events, a way to publish it, and slider marks drawn from it. I'll keep m_events as a QVector<TelemetryEvent> and give it one entry point, showEvents. That call stores the list, redraws the marks and emits eventsFound, so the slider and any listener never drift apart. findEvents builds the list from the current record, or an empty one when there is none. Tests and callers can still hand in events directly through showEvents.

Several moments have to refresh the events. metaDataChanged must run detection again, because the telemetry can arrive after playback starts. resetProgress clears them so the next group does not inherit old marks. After a deletion m_currentRecord becomes null and the marks must go away. A change of the event limits from AppManager triggers detection again. A change of speed unit only rebuilds the marks, because speeding tooltips show the unit. That is why markEvents stays a separate private function. The mark position converts seconds to milliseconds, clamped against int overflow.

The jump logic belongs to EventTimeline::jumpSecond, and PlayerTool ignores a negative result. Tests should pin these cases down. A landing clamped to zero is skipped when moving forward. Jumping back from inside an event replays that event. There is no next jump after the last event and no back jump before the first one. The marks should sit where they belong with the right tooltips, and the keys should move every channel.